When quivelo-host runs as a dedicated host, the table it announces on the LAN takes the name of whoever logs into seat 1. Once a player joins, finders list the table as, for example, "Annavan Dijk" instead of the machine. A dedicated host's table should always be announced by its machine, as "Table on <hostname>", whoever sits in seat 1. That keeps the name stable and recognisable to players looking for it.

Today TableAnnouncer picks the table name in its static tableOf helper. It uses seat 1's name whenever that seat is connected and named, and otherwise the cleaned machine hostname, or "Quivelo host" if that is empty. For quivelo-host this means the announced name jumps from the hostname to the first player's login as soon as anyone sits down. I'll pass a naming mode into the constructor so a dedicated host always uses the machine name. A client-side host keeps using seat 1. That is better than just dropping the seat-1 branch. The machine name becomes "Table on " plus the cleaned hostname, and "Quivelo host" stays when the hostname cleans to nothing. A client host, before its player logs in, also falls back to the machine name. Callers of the constructor probably need updating to pass the right mode.

The LAN finder test has to follow suit. The expected name is "Table on " plus the cleaned hostname, cleaned again, since the announcement is cleaned as a login name on the wire. The test should also pin down that the table on port 7775 keeps that machine name with 1/4 seated, instead of showing the seated player's name.